The print menus in the print tab still carry opaque member and handler names such as ToSave, PrNames, Label3, Shape2 and TF, along with handlers like ToSave_Click and PrNames_MouseMove. Their widget object names follow the same scheme. None of these names say what the thing is, which makes the menus hard to read and hard to test. I want every print menu to use descriptive names for its items, headings, strip, hover handler and click handler. The on-screen behaviour must stay exactly the same, including the highlight that the name-list and mark-sheet menus share.

Today MarkSheetMenu keeps its labels in a vector named ToSave. It routes hover to ToSave_MouseMove and clicks to ToSave_Click, and it names each label "ToSave%1". NameListMenu and QuranMenu follow the same pattern with PrNames and TF. The names carry no meaning, so I am giving all three menus one vocabulary: items for the vector, highlightItem for the hover reaction, and onItemClicked for the click. The object names become "markSheetItem%1", "nameListItem%1" and "quranItem%1". In NameListMenu, Label3 becomes headings, Shape2 becomes exportStrip, and the local array that used to be called headings becomes panelHeadings so the two names don't collide.

The tricky part is the shared highlight. The two menus do not hold pointers to each other's items. Each one finds the other's labels through form_.findChild using an object-name pattern string. MarkSheetMenu::highlightItem looks up "nameListItem%1", and NameListMenu looks up "markSheetItem%1". If I rename one side's object names without updating the other side's lookup, the cross-reset quietly stops working and nothing fails. So both files have to change together. I keep the existing loop bounds and null checks as they are. Mark-sheet items 4, 5 and 6 stay nullptr, and each loop runs over its own item count. I also still need to search the project for any other code or tests that look up the old object names as strings.

The headers and the tests that read m.PrNames, m.Label3 and m.Shape2 need the new names. A test should hover an item in one menu and then check that a label in the other menu, previously coloured with the hover colour, has its background reset to the menu background. That pins down the string coupling across the two menus.